When a scanned picture cannot be saved to the folder the user chose (for example, the folder vanishes mid-round), the picture is currently left only in TEMP. TEMP is cleaned as scratch space, so the picture disappears later, and the message still tells the user it has been kept. Unsaved scans should instead be kept somewhere that no cleaning touches. Only when that also fails should the picture stay in TEMP, and then the user must be told plainly that it will be lost unless they copy it elsewhere. Scans can be costly to redo, so losing them silently matters.

Today RoundSaver writes each picture to TEMP first, then calls saveImage on the target path. On failure it records a ScanProblem whose keptAt is the TEMP bitmap. The test PictureThatCannotBeSavedStaysInTemp pins exactly that: the folder of keptAt equals tempFolder(). TEMP is scratch space, so this "kept" copy does not survive the scratch-file cleanup. I want a dedicated kept-scans folder under the program's image folder, outside anything the program cleans. The save target carries it as keptFolder, and an empty value means the old behaviour. On failure, the TEMP file is renamed into that folder. Renaming rather than copying avoids doubling the data and leaves TEMP clean.

Edge cases. The kept folder may not be creatable, for instance when a path component is a plain file. The rename may fail. TEMP writing may itself have failed. In each case the problem still points at whatever exists, so I add keptInTemp to tell callers which situation they are in. Names in the kept folder can collide with earlier failures, so I add a numeric suffix until the name is free. The dialog's message must distinguish the two cases and warn that a TEMP copy vanishes on exit. CTwainDlg has to fill keptFolder from keptScansFolder(programFolder).

The tests should pin the following. First, with keptFolder set, the problem is not keptInTemp. Its keptAt is the kept folder plus "ABM42_1.bmp", and TEMP is empty. After deleteScratchFiles the bitmap still loads with width 16. Second, when keptFolder sits under a file named "blocked", the problem is keptInTemp, keptAt lies in tempFolder(), and the file exists.